Importing a QR code from an image file keeps only the first supported code, so a picture with several codes loses the rest. A file that cannot be decoded is reported as "unsupported QR code", with no hint that it was too large, in an unknown format, or damaged. Every code should be read, and the real cause should be given.

Today readOtpAuthURI opens the file with a QImageReader and calls read(). A null image gives unsupportedQRCode, exactly as a picture with no code does. Otherwise it returns only supportedURIs.front(), even though detect already collects every supported URI. I will return the whole vector as readOtpAuthURIs. That means the QRImportService interface and ImageFileQRImportService change to readPayloads. The fake service and the callers need the same change, and the callers still need a look to decide what they do with several accounts.

For the failures, I check canRead() first and use UnsupportedFormatError to tell an unknown format apart from a damaged file. Before decoding, I compare the header size against QImageReader::allocationLimit(), assuming 4 bytes per pixel, because the reading takes every pixel to 32 bits. A limit of 0 means no limit. Each case throws unreadableImage with its own detail. Tests should cover a picture holding two codes, with the result sorted, and a PNG whose header claims a huge size with a valid CRC, which should produce the too-large detail.